In the list grid, moving the current row with the arrow keys, Page Up/Down or type-ahead changes the grid's row quietly. The screen is never told, so a screen that reacts to a row click, such as the section list that loads a section's products, keeps showing data for a row that is no longer highlighted. Home and End also jump to the first or last column instead of the first or last row. A row reached with the keys should count as a click, just as a mouse click does. A mouse click should still be reported only once, and rows the program sets should not be reported at all.

Today the grid view connects `clicked` to `Click(i, false)`. For `currentRowChanged` it only calls `grid->SelectRow(current.row() + m_data->FixedRows(), TRUE)` under an `UpdateGuard`. That handler bails out while `Updating()` or when there is no model. So the model's row follows the keys, but no GVN_CLICK (0xfffe) reaches the screen. Screens that do their work on the click notification therefore drift out of step with what the person sees. The current test even states the quiet behaviour in a comment.

The fix is to send a real click from `currentRowChanged`. A quieter signal, such as a new notification or a screen polling `GetRow`, would not help, because the screens are already written against the click. I can't do it for every current-row change, though. When the focus enters the table, or when the grid does not select rows, Qt makes a current index without a highlight, and that is not a choice. So I check `isRowSelected(current.row(), {})`. If the row is not highlighted, I keep the old quiet `SelectRow`. I also return early when the row already equals `grid->GetRow()`. That stops a second notice after a program move or a repeated change, and Down on the last row does not change the current row at all.

The awkward part is the mouse. A press on a new row changes the current row, which now sends a click. The release then fires `clicked`, which would send a second one. I'll keep a flag, `m_rowTold`, that is set when the current-row handler has told the model. The `clicked` handler skips its own `Click` only if the flag is set and the clicked row, offset by `FixedRows()`, matches the model's `GetRow()`. It then clears the flag. Clicking the row that is already current causes no current-row change, so `clicked` reports it as before.

A stale flag must not swallow a later real click. For example, the keys could have moved the row, and then the person clicks that same row. So I install an event filter on the table's viewport that clears the flag on every `MouseButtonPress` and `MouseButtonDblClick`. Double clicks still go through `doubleClicked` unchanged. Program changes such as `SetFocusCell` and `SelectRow` run while `Updating()` is true, so they stay silent.

For Home and End, the same `eventFilter` catches an unmodified Home or End key press on `m_table`. It resends the key as Ctrl+Home or Ctrl+End, which QTableView treats as first row or last row. This part only works if the filter is also installed on the table itself. I only add it to the viewport, so I still need to check that the `ControlView` base installs it on the table. The override has to chain to `ControlView::eventFilter`. It also needs `QEvent`, `QKeyEvent` and `QCoreApplication`. The same problem exists in the report list and the check list box, so they need matching handling. The report list uses `GetSelectionMark` in place of `GetRow`.

Tests should pin down several things. A key move now adds a click in the existing click test. A new test walks Down, End, a Down that does nothing at the last row, Home, PageDown and type-ahead, and expects one click per row reached. A mouse click on a new row must be reported once, and a click on the current row still reported. A program move must produce no notes. A screen-level test should check that a section reached with the keys brings its products.